The settings window lets users pick up to 30 event-list days and a sync interval of up to 1440 minutes, and it saves those values. On the next start, though, they come back as 14 days and 120 minutes. Values chosen in the window should survive a restart, and files already holding short sync periods should still load.

Today SaveControlsToSettings clamps spnShowDays to 1–30 and spnTimerRefresh to 15–1440. TAppSettings::FromJSON clamps EventListDays to 1–14 and AutoSyncMinutes to 5–120. The form writes 30 and 1440 to storage, and the reader then cuts them back to 14 and 120. The cause is two sets of hard-coded bounds that disagree. I want both places to use shared constants on TAppSettings, so the form and the reader cannot drift apart again. The sync minimum is the one range that should differ. The form offers 15 at the lowest, but older files may hold values from 5 upward, and the reader should keep those. So I keep separate stored and chosen minimums, with one shared maximum.

The existing SettingsForm test currently asserts the reload gives 14 and 120. It has to change to expect 30 and 1440 after LoadSettings. A reader test that a stored 5 stays 5 would also be worth adding.